The lrzsz interop tests always leave the peer's pseudo-terminal at whatever speed it opens with, but lrzsz sizes its patience by line speed. We cannot exercise how rz behaves at a rate it does not recognise. The tests should be able to choose lrzsz's line speed, with a sensible default.

Today MakeRaw opens the device, applies cfmakeraw and writes the mode back with tcsetattr. It never touches the baud rate, so lrzsz reads whatever speed the pseudo-terminal happens to carry. Because lrzsz sizes its patience by that speed, a noisy transfer at an unusual rate is never tested. I am adding a speed_t argument to MakeRaw that defaults to B38400 and applying it with cfsetspeed, which sets input and output speed together. LrzszPeer passes a new trailing speed argument, also defaulting to B38400, through to the MakeRaw call on theirs_. That is the line lrzsz actually reads.

The ours_ side still uses the default. Note that it, and every existing caller, now gets an explicit B38400 where before nothing was set. Trailing defaults keep existing call sites compiling. The header needs termios.h for speed_t. In the test, LrzszCase gains a speed field that is passed through to the peer. A noisy 1 MiB send at B4000000 should still finish with kDone, since at a rate rz does not know, it skips only about 30 kB.